When I edit a memory's frequency, label or comment in the memory management table and the personal database does not accept the write, the table still shows my new value as if it were saved. Deleting a memory behaves the same way. Next time the memories are loaded, the old value is back. A refused edit should leave the cell at its stored value and tell the user. A refused delete should keep the row and say so.

Today `MemoryTableModel::setData` calls `setFrequency`, `setCallsign` or `setComment` on the `dbUserFreq` and then emits `dataChanged`. Those setters assign the field on the object first and then run `updateColumn`. `updateColumn` only logs with `qDebug` when the database cannot be opened or the query fails. So the object, and the cell that `data` reads from it, drift away from the row. I want `updateColumn` to report success: true when there is no row yet (ID below 0), because then the object alone changes. The setters should write the row first and change the field only on success. Frequency 0 stays ignored and counts as true.

In `setData`, a failed setter returns false without `dataChanged`, so the cell keeps the old value. It also emits a signal carrying the memory. The window can then show a notice with the frequency in the table's MHz format. That format, three decimals of MHz, now lives in two places, so I'm moving it into a static helper on the model. I'm using a signal because the model has no widget to show a notice from. `deleteEntry` should return success too, so that `PRIVSLOT_delCurrent` keeps the row and warns. Tests should cover three things: a failed write leaves both the cell and `storedRow` unchanged and shows one notice, an edit through the real editor does the same, and a failed delete keeps the row.